The solver is switching to a smaller per-road record for maps whose road count, node count and longest road all fit together in 64 bits. It keeps the older, wider record for maps that do not fit. The existing random-map test probably only reaches the compact form. I want a test showing that a large map with long roads, which cannot use the compact form, still gives exactly the same answers.

The solver keeps one record per road end: the edge, the far node and the length. The compact form packs these three into a single 64-bit word, with field widths taken from the map's counts and its longest road. When they do not fit, the solver falls back to the wide record. Both forms run through the same templated search code, reading fields through edge_of, other_of and length_of. A fault on either side would only show on maps that pick that side, and small random maps probably never exceed 64 bits.

So I build a 362 by 362 grid: 131,044 nodes and 261,364 roads, with every length multiplied by 2^20. That map needs the wide record. I solve it and record each edge's state, its from index and its distance, plus every node's label. Then I divide all lengths by the scale, which lets the map pack, and solve again. Multiplying those results back up must match the first run exactly. This check is stronger than comparing to the road scan, which is likely slow at this size. Uniform scaling keeps path order and ties, so even the tree choices should agree. The largest length, 999 times 2^20, still fits in an int. I still need to check that distance and label are wide enough for totals summed along long paths.